The power-cut sweep checks image mode (a package's new version read from standard input) only with pkg1, whose image is not kept. The kernel's package is different: it keeps its image, so the run captures standard input onto the flash. That path is never cut mid-run today. I want the same guarantee for it: after a power cut at any point, the system recovers as wholly the old install or wholly the new one, and nothing is left half-placed.

Today prepareImage installs the upgrade system with prepareUpgradeSystem(root, {3, 10}). It then reads the hard-coded pkg1-7.2.npk from the download directory, empties that directory, and writes the bytes to image-input.npk. imageRun feeds that file to the installer as standard input with "-". The only thing tying this to pkg1 is the file name. So I will give it the package name as a parameter and keep prepareImage as the pkg1 case, leaving the existing test untouched. A kernel variant then reuses the same preparation rather than copying it. The local variable also gets a new name, bytes, so it no longer clashes with the new package parameter.

For the kernel run, imageRun also needs bootimage set to "1" in the environment. I expect the installer reads it when it keeps the kernel's image, but I still need to check how. Because imageRun is shared, the pkg1 sweep gets that variable too. I need to confirm it leaves that path's behaviour alone, or else give the two variants separate run functions. The new test, ImageModeKeepingItsCaptureRecoversWhollyOldOrWhollyNew, calls sweep with prepareKernelImage, imageRun, nullptr and false, the same settings as the pkg1 case. It must show that every cut point recovers to wholly old or wholly new. The cuts that fall while the capture sits at its fixed temporary name on the flash matter most. Recovery has to remove that capture, or keep it if it was placed, and never confuse it with a committed file.